The command-line map and section exports need to match what the application shows. The section's colours always span the data's own low and high values, and there is no way to pin them. That makes a run of floats hard to compare, and one outlier can wash out a whole plot. Exported pictures also carry no title line saying which float and profiles they show, and a section can only be drawn of a stored variable. I want `--range MIN,MAX` for the colour range, density sections (SIGMA_T, SIGMA_THETA), a title on every exported map and section, and PNG, SVG and PDF output that matches the application's own plot export.

Today the map and section commands share a local `Write` that holds its own three branches. For PNG it paints into a `QImage` without filling it first. For SVG it uses a `QSvgGenerator` titled "Brinewick". Anything else goes to a `QPdfWriter` at 72 dpi with a page of kWidth by kHeight points. The application's plot code now has `WritePlot`, which takes a painter callback, a size, a `PlotImageFormat` and a device. It paints on a white-filled PNG at 96 dpi and sets the SVG resolution and the PDF title. Keeping a second copy here means the two exports drift apart. So `Write` keeps its in-memory buffer and its replace-on-success handling, and hands the encoding to `WritePlot`, with the format taken from `ImageFormatOf(name)`. The PDF page then becomes size times 72/96 points, not kWidth by kHeight. That is a visible change, but it is the same page the GUI produces. I still need to check how `ImageFormatOf` treats a name with no known extension, because the old code quietly wrote PDF in that case. A false return from `WritePlot` now counts as the "could not be encoded" failure, along with an empty buffer.

The colour range is fixed because `RasterSection` is handed `ColourScale(section.valueLow, section.valueHigh)` directly. I add an optional pair to `Options`, filled by `--range`. The low and high then come from `ColourRangeOf(section, options->range)` and are stored on the scene, so the colour bar and the raster agree. The usage text says the default is the 1st to 99th percentile. That is `ColourRangeOf`'s job, and I should confirm it really does that when no range is given.

Parsing `MIN,MAX` uses `std::from_chars`, not `strtod` or `QString::toDouble`, so the result does not depend on locale. Each side must use up its whole text and be finite. That rejects spaces, a trailing comma, a third field (the second part "2,3" does not parse whole), "inf" and "nan". Equal bounds are refused because they would give a zero-width scale. A reversed pair is not refused here, so I need to look at whether `ColourRangeOf` or `ColourScale` copes with low above high. A missing value or a bad value both fail with one message naming MIN,MAX.

For titles, `TitleOf` reads the profile summaries and passes the ones actually drawn to `FigureTitle`, together with the float number taken from the file name. For the map those are the `profile` indices of the track points. For the section they are the columns' profiles. Indices past the end of the summary list are skipped, not trusted. If the summaries cannot be read, the title still carries the float number with an empty profile list, so one unreadable file does not abort the export.

Density sections come in by switching `ReadSection` to `ReadSectionOf`. That function probably dispatches SIGMA_T and SIGMA_THETA to the density code and everything else to the plain reader. The usage line spells out which names are accepted. The includes change to match: the Qt writer headers and `<functional>` go away, and `<charconv>`, `<cmath>` and `<tuple>` come in for parsing and `std::tie`.

Tests should cover `--range` with valid input, negative numbers, equal bounds, a missing comma, extra text and a missing value. The parser should return 2 on bad input. A PNG export should have a white background and the expected pixel size. A section exported with a given range should differ from the default in the expected way. A SIGMA_THETA section should export successfully. The title should contain the float number even when the summaries cannot be read.